When an export finishes but some reports ran over into further sheets, the result carries only the list of those sheets. Each front end has to build and show the notice itself. Failures, meanwhile, come back as a bare title and message. The export result should say how it ended in the same shared form other operations use. The continuation notice should be part of the result, with its "提示" title and information icon, so the window and the command line report exports the same way.

Today ExportResult holds an Outcome enum (Exported, BadExtension, CopyFailed, WriteFailed, Stopped) plus a title and message string. The failure helper fills the title with ErrorTitle and the message with the reviewer's words. A stop returns a bare Stopped. On success only continuationSheets is set, so the notice built by ContinuationSheetsMessage has to be shown separately by each caller. I want to store the shared Outcome type from outcome.h instead. Failures become Outcome::failed with the question icon and "错误提示：". A stop becomes Outcome::stopped(). A finished export with continuation sheets gets one notify call with the information icon, "提示" and the message text. I keep a small Failure enum (None, BadExtension, CopyFailed, WriteFailed) so callers that care which step failed can still tell. Stopped moves into Outcome itself. exported() now asks outcome.isFinished().

The tests read result.message today, so they need to switch to outcome.reason().text. The long-report test should pin the exact notice list: one Information notice titled "提示" carrying ContinuationSheetsMessage's text when the report splits, and no notice otherwise. The front ends that read title and message probably still need a look.